Two pieces of document startup behave wrongly. First, the prescription map's default rate does not follow the configured flow target rate after settings are read, so a fresh document can show a default rate that disagrees with the flow control. Resetting the map also wipes that default rate, even though it is a setting and not part of a loaded map. Second, a new document should load the saved waypoints file, but only when the pilot chose to run. If the pilot declined, the program is closing and nothing should be opened. Tests should cover both behaviours.

Right now, reading settings in CVelmoraDoc::LoadSaveSettings sets the units, logging and night mode, but nothing pushes g_FlowControl.TargetRate into the prescription map. So the map's default rate is whatever it was built with. SPMap::Reset makes things worse: it assigns a freshly constructed SPMap over itself, which throws away any default rate that was set. OnNewDocument also never loads the waypoints from the data folder, even though a document that starts a flight probably needs them.

My fix has three parts. In LoadSaveSettings, just before the units in effect are set, on the same path that applies the other settings, I set the map's default rate from g_FlowControl.TargetRate. I rewrite Reset so it clears only the map's own state: the loaded flag, name, description and area. The default rate is then left alone. I considered re-applying the rate after every reset instead, but that spreads knowledge of the setting to every caller of Reset, so keeping it out of Reset is cleaner. In OnNewDocument I load GetDataFolder() + "WAYPTS.DAT" only when theApp.g_MessageBoxAnswer is nonzero. A zero answer means the pilot chose not to run, and opening files during shutdown is pointless. The header also gains a program-wide g_KorMath alongside g_pDoc, defined in the document source. The flow-control header has to be included there.

The settings test that checks out-of-range values builds a new CVelmoraDoc for each case. I can move that to a single document reused across all cases, because a read sets every value, either from the file or from its default. Doing so also checks that one case's stored value never leaks into the next. Separately, a comment in the test already says that no section means defaults. I add a check there that a fresh document's map default rate equals g_FlowControl.TargetRate.

For the waypoint behaviour, the test first writes a waypoint at route 3, index 2 named GATE and saves it to the data file. Then, for answers 0 and 1, it frees all routes, sets the answer, writes an empty profile, and calls OnNewDocument. The waypoint should exist only when the answer is nonzero. The test needs to restore g_pView after each call. Afterwards it frees the routes and resets the answer to 0 so other tests are unaffected. The test file also needs the flow, waypoint and map headers.